The command-line tool can list, inspect, rotate and move photos, but it cannot set a star rating or a colour label on them. Users want a `rate` command to mark files, and `list` should be able to sort by rating or label. All commands should print marks in one consistent way.

The tool's internal header declares one Run function per sub-command, such as RunList, RunFiles and RunProcess, plus UsageOf for per-command usage. Nothing yet deals with a photo's rating or label, although the metadata layer probably already has a Marks type, since I plan to include metadata/Marks.h. I need a new RunRate entry point that the command table can register. Its usage takes FILE..., a --rating from -1 to 5 and a --label from red, yellow, green, blue, purple or none. The list sort options also gain rating and label.

I want one shared helper, MarkFields, that formats marks as "rating<TAB>label", with each field left empty when unset. rate, and probably list, can then print identically instead of each formatting on its own. Tests should check that unset fields come out empty while the tab stays, and that the -1 rating and the none label round-trip correctly.